The editor turn, which is protocol logic, currently decides on and sets the INIT settings hint itself. That is a UI concern. The turn should only report whether a configuration write succeeded, and the editor window should decide what to show. The turn and the other bus classes should also depend on the bus-level workspace interface rather than the full workspace.

Today EditorTurn::ConfigSentStep calls workspace.UpdateModuleRecord and ShowConfig after an acknowledged write. Then, if initMode is set, it calls workspace.SetHint with the static InitSettingsHint text. That ties the turn to a hint-panel API and to a UI string. I want the turn to hold only a BusWorkspace reference. So I'll drop InitSettingsHint from EditorTurn and emit a ConfigurationDone(bool written) signal on both branches. On failure it fires after RestoreSettings, so listeners see the settings already restored. ModuleEditorWindow connects to it in ConnectTurn and shows the hint only when written is true and turn.IsInitMode() holds. The hint constant has to live on the window side now, and SetHint must still be reachable from the window's workspace.

The constructor type changes from Workspace to BusWorkspace. That has to ripple through AnalogInputTurn, Turn4013, Turn4017, Turn4021, Turn4x13, ModuleScan and BaudSweep, so they all compile against the narrower interface. A test should check three things. ConfigurationDone(true) fires once on an acknowledged write. ConfigurationDone(false) fires once on a failed write. The hint appears only for a successful write in INIT mode.